The help text never mentions the `--progress-lines` option, so users have no way to learn it exists. It prints progress as separate percentage lines instead of redrawing one line, which suits logs and non-terminal output. The usage text should describe it alongside the other options.

When `options.showHelp` is set, `RunWithOptions` builds the usage text by joining several resource strings with newlines: usage, terminal, journal waiting, record and JSON. It then hands that text to `EndBeforeFrontEnd` with `ExitStatus::Success`. The console front end can now write progress as discrete lines, printing a new line only once the percent reaches the next multiple of ten. Nothing in help points to that mode. The fix is one more resource string in the chain. I put it after the terminal text because the two are related topics.

I need an `IDS_HELP_PROGRESSLINES` entry in every language table, and each entry must contain the literal `--progress-lines`. The messages test should check for that flag text in every language, the same way it already checks other strings for required text. Whether the option is in the help text's must-show list still needs a look.